The legacy load and save routines return status codes through file-private names such as kLoadRead or kSaveRecord. Callers of the exported C functions cannot refer to these by name and must compare against bare integers. The wanted outcome is for every load and save path to return named status values that callers can use.

CheckRecordForSave validates a record before it is written. It rejects a record with numframes below one or with a null framebits or framescales array. When sixteen-bit geometry is required, it also rejects a width or height above 0xFFFF. It further rejects a record whose frame size fails FrameBytes, and one where any framebits entry is null while frameBytes is nonzero. All of these failures return kSaveRecord, and success returns kSaveOk. The loaders for imm, bkg and the compressed format work the same way with their kLoad* codes. Those identifiers are local, so whatever callers see is an unnamed integer. I am moving every return to the public QMV3_LEGACY_LOAD_* and QMV3_LEGACY_SAVE_* values across all of these files at once, so no path keeps returning the old private names.

The mapping has to stay one to one. Every failure in CheckRecordForSave maps to QMV3_LEGACY_SAVE_NO_FRAMES, and success maps to QMV3_LEGACY_SAVE_OK. Some of those failures concern geometry or frame size rather than a lack of frames. Splitting them into separate codes would change behaviour, so I am leaving that alone. The integer values must equal the old ones so that existing callers do not break, and I still need to confirm that in the header. Tests should pin down each failure branch, the success path, and the numeric values.